When `--impressora` is given without a queue name, the program prints to the default queue. That default may come from `LPDEST` and name a queue the CUPS scheduler does not know. In that case the program should fail the same way it does for an unknown named queue: exit status 6, nothing on standard output, and the PDF kept. The error should be 482 and say there is no default print queue in CUPS, naming `LPDEST` as where the default came from. Today this path is neither defined nor checked, so the user cannot tell why nothing printed.

The existing `AnUnknownQueueEndsWithThePrintFailure` test covers only an explicit queue, `--impressora Fila_que_nao_existe`. For that case it expects exit code 6, empty stdout, the "Ocorreu o erro 482 - A fila de impressão \"Fila_que_nao_existe\" não existe no CUPS" message, and `nota.pdf` still on disk. The other way to reach an unknown queue is a bare `--impressora` with the default taken from `LPDEST`. Nothing covers that, and "the queue named X does not exist" would be misleading there because the user never named a queue. I want the same status, but a message that says "Não há fila de impressão padrão no CUPS" and names `LPDEST` in parentheses, so the user knows which setting to fix. The rest of that parenthetical is probably best left unasserted.

To test this, the run has to be started with a chosen environment. The `danfePdf` helper therefore needs to accept an environment map, which probably means changing the shared test helper as well. Other sources of a default destination, such as `PRINTER` or lpoptions on the machine running the tests, could override `LPDEST`. Whether the helper or the program needs to neutralise them still needs a look.

Rather than copying the test, I'll make it table-driven over both cases, with a `SCOPED_TRACE` on the expected message so a failure shows which case broke. `nota.pdf` must be removed before each run. Otherwise the second case's "PDF kept" check would pass on the file left by the first run. The named-queue expectation now includes the trailing "!", which pins down that message more tightly. The error-code message path in the program that reports a missing default queue also has to exist.